In RecipeMO::buildAttributedString, the ingredients and directions sections repeat the same code almost line for line. Each appends a bold size-12 heading, writes one line per item with non-empty text, and shows an "add ..." button when nothing was written. The notes heading repeats the same heading call a third time. Any fix or styling tweak has to be made in several places and can drift out of sync. I want this duplication gone without changing anything the card shows: the same headings, item lines, add buttons, newlines and paragraph-style ranges.

Right now the card builder writes out the heading step three times. For ingredients, directions and notes it looks up the group's heading in `headings`, then calls `RecipeBuildingAdditions::appendString` with the heading as both text and value, `RVHeadingAttribute`, `boldDisplayFont(12)` and `headingColor`. The ingredients and directions sections also share an identical item loop. It walks `sortedItemsForKey` for the key, skips any item whose `itemRun` has length zero, and appends each other run followed by a newline. If nothing was appended, it calls `appendAddButton` with a title and `values.value(group)`, then appends a newline. The only differences are the key, the button title and the group constant. A shared `anyItem` flag is reset by hand between the two sections, and that is easy to get wrong.

Nothing is broken yet, but it is a maintenance hazard. The fix is to pull the duplication into two local lambdas inside the function. One appends the heading for a group. The other appends the item lines, or the add button, for a key, title and group. Local lambdas capturing by reference fit here because they need `card`, `headings`, `values`, `itemRun`, `appendAddButton` and `headingColor`. Those are all locals or members already in reach in this function, and member helpers would need long parameter lists or new state. Each call to the item lambda gets its own `anyItem`, which removes the manual reset.

I am deliberately leaving the notes section's item loop alone. It works differently: it appends a tab after the heading and uses an index loop, so later bullets can line up under the first. It would not fit the shared helper without extra parameters. Only its heading call moves to the new heading lambda. The newlines around each section also stay at the call sites, because they differ per section. The directions heading, for example, is followed by `addParagraphStyle` with `ingredientsStart` before the items begin.

Ordering matters for the recorded offsets. `ingredientsStart` is taken from `card.length() - 1` before the ingredients heading is appended. `ruleStart` is taken after the directions items. `notesStart` is taken before the notes heading. I keep every one of those measurements at exactly the same point in the sequence, so the paragraph-style ranges and the rule placement come out identical. The button title goes in as a `const char*`, matching how `appendAddButton` was called with string literals. I should confirm that signature still takes that type.

Edge cases carry over unchanged. An empty list, or a list where every item's run is empty, still produces the add button plus one newline. A group with no heading entry still appends whatever `headings.value` returns for it. The lambdas are defined after the constant-group loop and used only within this function, so there is no risk of them outliving a captured reference.

A test should build cards for a recipe with ingredients and directions, one with empty lists, and one whose items all have empty text. It should assert that the plain text and the attribute runs match what the current code produces: the heading attributes, the add-button placement and the paragraph-style range starting at `ingredientsStart`. A snapshot comparison of the attributed string before and after the change would pin this down well.